The instrument guide generator captures every screen in English and French, but it never checks that a screen actually shows the title that `--list screens` gives it. A title and the screen it names can drift apart without anyone noticing. Generating the guide should fail with a clear message whenever a screen, in either language, does not display its listed title. The main display is exempt, since it has no title.

Today the walk for each screen plays the command sequence twice, once plainly and once behind kToFrench. It then checks that the French walk really ended in language 1 and sets failed_ when it did not. Nothing compares the captured text against the title entry t, whose en and fr strings come from the same listing that `--list screens` prints. So I want an extra check right after both plays, skipped when walk.screen is screen_main or when t is null. It should look at each language's Seen text and report "does not show its title" on stderr, setting failed_ like the other checks do, so one run shows every problem and not just the first.

An exact substring match is too strict. The LCD text can wrap, so a multi-word title may span lines. Titles may also end in a colon that the screen drops or places elsewhere. I'll split both strings on whitespace and require each title word, with any trailing ':' removed, to appear as a whole word somewhere in the screen text. Order and adjacency are ignored, which is looser but sturdy against layout. This needs <algorithm> for std::find. A test would be a screen whose French title word is missing, which must make the generator fail and name that screen.